When someone queues uploads into a Google Drive folder they can only view or comment on, the tasks are queued anyway and fail later, one by one. The call should refuse up front with a clear, user-facing Vietnamese message naming the folder, so nothing is queued that can never succeed.

Today enqueue_upload_paths checks only that every name is valid UTF-8. If any are not, it refuses the whole call with non_utf8_names_error. Otherwise it creates, stores and announces tasks without ever looking at the target folder. I'll add a check, check_may_add_to, declared in this header and called right after the UTF-8 refusal, so both refusals happen before anything is made. It reads the folder's metadata with get_drive_file and looks at canAddChildren. Only an explicit false refuses, as an invalid-input error carrying kCannotAddChildrenText formatted with the folder's name. An absent field passes.

"root" is skipped because the user's own root always accepts files, so there is no point spending a request on it. The check also passes when there is no drive client. If the metadata read fails, I log it and let the call through rather than block, since the upload itself will report a clearer reason. Tests should cover a view-only folder being refused with nothing queued, and "root" and unreadable folders still queueing. The header comment on enqueue_upload_paths needs to mention the new refusal.